A batch that is stopped partway leaves the command-line tool unable to account for every input. Pictures it never reached get no report at all. A stop waits for the next tile, which can be slow on large pictures. Per-picture times include time spent waiting in queues. Status lines and library warnings cannot be tied to the picture they concern. Every input must go to the one job folder. Part files from killed runs stay behind. The engine should report every input, stop promptly, allow a different output folder per input, and clean up after earlier runs.

Today `BatchJob` holds a required `const std::atomic<bool> &` cancel flag, which fits the window's Cancel button but not a caller that has no such flag. `stopAtNextTile()` only takes effect at the next tile boundary. `run()` takes just the paths and writes everything into `folder`. `PictureReport::Status` knows only Written, Failed and Cancelled. Each `seconds` comes from a `QElapsedTimer` started when decoding begins and read after the write. `statusChanged` carries only text.

The timing problem follows from the three-stage pipeline. The decoded and to-write queues hold a few pictures each, so a clock running from decode start to write end also counts the time a picture sits waiting behind its neighbours. I will stop carrying a running clock. Each stage measures only its own work and adds it into a `busyNs` total that travels with the item. The status text has a similar problem. The writer's lines arrive after the network has already started later pictures, so an untagged line reads as if it concerned the current one. Tagging it with the index fixes that, and it is cheaper than reordering emissions across threads.

For stopping, I rename the method to `requestStop()`, because the runtime now reads the atomic between layers rather than between tiles. It stays a single store to a lock-free atomic, and the static_assert keeps that true for signal handlers. The decoder also checks `stopNow` before loading the next path. Once the job stops, everything after the last started picture needs a report. Otherwise a CLI summary cannot say what happened to those inputs. That is where `NotStarted` comes in, distinct from `Cancelled`, which is kept for a picture the network was working on. A `reported` count probably lets `finish()` or the end of `run()` fill in the rest.

The cancel flag becomes a nullable pointer that defaults to null, documented as having to outlive `run()`. For per-input folders, `run()` gains an `outputFolders` list. A path past the end of that list falls back to the job's folder, and missing folders get created. Each `Decoded` and `Finished` item carries its folder. Since folders now vary, the part-file cleanup has to happen once per folder, on the first write into it. `cleanUpOnce` and `cleanedFolders` track that; both are touched only by the writer, like `result`. For library messages, a static `pictureOfThisThread()` backed by a thread_local index lets a Qt message handler on any thread attribute a warning to the picture being decoded, enlarged or written. It returns -1 otherwise. The index is set only around the stage call, so stray messages between pictures are not misattributed.

Other code has to follow. Callers of `stopAtNextTile()` change to `requestStop()`. The window passes the address of its flag instead of a reference. Every slot connected to `statusChanged` takes the new index argument. `completionText` and any summary counts probably need a look to see how they treat NotStarted. The CLI's signal handler and reporter use the new pieces.

Tests should check the following. After `requestStop()`, every index gets exactly one report and the untouched ones are NotStarted. With stub stages that sleep, `seconds` stays near the stage work and does not grow with queue waits. An `outputFolders` list shorter than the paths sends the remainder to the job folder. `pictureOfThisThread()` returns the right index inside a replaced load or write stage and -1 outside. Part files are removed once per folder, before the first write.